Case changes, date changes and locking on unusual file systems can't be tested today. FUSE drivers that answer success but change nothing, and NFS refusing the no-replace rename flag, only happen on real mounts. Tests need a way to stand in for the file system calls these paths make, so each behaviour can be reproduced and its handling checked.

Right now readStatusAt calls sys::statx directly and returns errno on failure. The rename, time and mode changes in the other file also go straight to renameat2, utimensat and chmod. There is no seam, so a test can't make statx fail or return odd fields. The replaceFileCalls() accessor already sets the pattern: a function-local static table of optional callables. I'll add a matching fileSystemCalls() accessor next to it. Each entry, when set, replaces the real call and returns 0 or an errno value directly. Keeping that one return convention means callers need no errno plumbing around a fake.

In readStatusAt, the status hook gets the same folderFd, path, flags and mask, and must fill sx itself on success. A nonzero result is returned as is. When the hook is empty, sys::statx runs as before.

Tests should pin down several things. A status hook's error must come back unchanged. A rename hook that answers EINVAL must lead to the look-then-rename path with flags 0. setModified must hand over the read access time, not an omit marker.